Numbers in git error messages follow the process locale. If anything in the process sets a comma-decimal locale, "waited 2.5 s" becomes "waited 2,5 s", and timeout limits change the same way. These messages should always use a dot, whatever locale is in force.

This file formats numbers with snprintf. The anonymous-namespace helper one_decimal uses "%.1f" to build the lock-wait message in run_with, and detail::general_number uses "%g". Both obey LC_NUMERIC, so a locale set anywhere in the process turns the decimal point into a comma. The read-timeout path elsewhere has its own snprintf-based limit_text with the same fault, and float_text in the text module builds its exponent suffix with snprintf as well. Rather than switch locales around each call, I want shared text helpers built on std::to_chars, which never consults the locale. I will drop one_decimal and route both call sites through text::general_text and text::fixed_text. general_text's default precision of 6 matches what "%g" gives, so normal output is unchanged. nan and inf need explicit handling.

The tests should pin down %g-style output ("60", "0.5", "1e+06", "0.333333") and fixed rounding ("2.0", "0.0", "12.35"). They should also install a comma locale, check that snprintf really prints "0,5", and then check that the helpers still print dots.